On Linux, a second start of KVXUpdateProgram hands its command line to the running instance and prints that the window comes to the front as soon as the message is sent, whether or not the instance acts on it. If that instance is quitting, for example at the end of an update, the message is silently dropped and the user is told something false. If it is slow, the start fails with "try again in a moment". A second start should learn whether the running window really comes to the front. If it does not, it should wait a bounded time for that instance to end and then run itself.

Today the first instance takes an fcntl lock and listens on a JUCE named pipe whose two FIFOs, `_in` and `_out`, it creates itself for this user alone. A later start connects with a 2000 ms timeout and sends the joined arguments. It counts success as soon as `sendMessage` returns true. On the running side, `messageReceived` wraps the command line in `callAsync`, and that call is dropped when the message loop has already stopped. Nothing comes back to the sender, so it cannot tell "delivered and shown" from "accepted by a process that is on its way out". The only failures it sees are a connection or a send that does not happen, and then it gives up with a problem message.

The cause is the channel itself. `InterprocessConnection` here is fire-and-forget, and the JUCE pipe brings its own permission quirks, which is why I had to pre-create the FIFOs. I could add retries in the caller, but a retry still cannot tell a quitting instance from a busy one. So I am replacing the pipe with a Unix stream socket beside the lock file and a small request/answer exchange. The sender writes a header with the magic and the length, then the text, and reads one byte back. Only `windowComes­ToFront` counts as success. The listener and the wire format go into their own units, `HandOverListener` and `HandOverProtocol`. This file keeps the client side and the lock.

Timing decides whether the answer is heard. The sender's bound, 8 s, has to be longer than the listener's own bounds for reading a start and for waiting on its message thread. Otherwise the sender would give up just before the truthful answer arrives. When the answer is not "comes to front", `waitToRunInstead` polls the lock every 50 ms for up to 12 s. That covers a quit during an update, which can wait up to 10 s for the controller's last reply. Each poll resets `anotherRunning` and calls `takeLock`. A hard failure therefore sets `problem` and ends the loop, while a lock still held leaves a clear message naming the folder. Since a process that wins the lock later must also listen, `listen` moves into `takeLock`'s success path. A listener that cannot be set up now becomes a problem rather than being quietly dropped, because every later start would otherwise wait for it in vain.

Several edge cases need handling in the sender. A socket path too long for `sun_path` must fail cleanly rather than overflow. Connect and send carry `SO_SNDTIMEO` so they cannot hang. The command line is cut to `HandOverProtocol::maxCommandLineBytes` on a character boundary, so the listener never sees a split UTF-8 sequence or an oversized body. In the destructor the listener is reset before the lock descriptor closes, so the socket is removed while it is still this process's.

Other code has to follow. The header changes: `handOverToRunningInstance` is const and says what true means, `waitToRunInstead` is new, and the `lockPath` and `socketPath` members replace `pipePath`. The constructor's documentation now states that the message manager must outlive the object. Main's early exit becomes an optional status. It returns 0 on a successful hand-over, nothing when this start may now run, and 1 with the problem otherwise.

Tests should pin down that a well-formed hand-over gets an answer at all. An instance without a message loop should answer that it quits. Root, as another user, may open the socket but must get no answer. An unfit runtime folder should still yield nobody's own folder with the lock and socket closed to others. The file checks in the existing test probably need the `_in` and `_out` names replaced by the socket.